When a save replaces a version another program (probably the game) wrote moments earlier, the editor and sg8gen should tell the user the same thing: the file was saved, it had just been changed by another program, and that program's version sits in the backup history at a named path.

Today sg8gen's exitAfterSave builds its own warning inline. It mentions the file, asks whether the game is running, gives pathToUtf8(outcome.overwrittenVersion), and points at "sg8gen restore … --from". The editor needs the same warning after saveSaveFile reports a non-empty overwrittenVersion. Keeping two hand-written strings means they drift. So I'll declare one function next to saveSaveFile that takes the path and the SaveOutcome and returns the sentence. That needs <string> in the header.

The shared wording can't name an sg8gen command, because the editor would show it too. It will say the content is kept in the backup history and can be restored from there. It uses quotedFileName for the file and the full overwritten-version path. exitAfterSave then passes pathFromUtf8(file) into it and keeps its early return when overwrittenVersion is empty. The editor's save path still needs a look so that it uses this message as well. The existing sharing test should assert that the message contains the overwritten version's path, since that is what the user needs to act on.